In a join node with an equality index, the left memory and the right memory each keep an index of their own. An insert on one side therefore probes one table to find the bucket it joins and a second table to find its partners on the other side. For keyed joins that doubles the hashing and the cache traffic on the hottest path. I want both sides of a keyed node to answer from a single index, so that one probe serves both. Copying a node's memories must still work, and so must restoring them after a failed engine-side pass. That copy must be independent of the original.

Right now Node holds lefts_ and rights_ directly as private members, and each Memory owns its equality buckets. The engine's save-and-restore path builds a small Memories struct out of plain copies of the two memories, and restore_memories moves them back. That only works because each memory is self-contained. Once the two memories keep their buckets in a shared SharedKeyIndex, a plain member-wise copy breaks. The copied memories would still point at the original node's index, and changing either node would corrupt the other. The node also moves around, for example inside a vector, so the index cannot live inline: the memories' pointers would dangle.

My plan is to pull the two memories and a heap-held unique_ptr<SharedKeyIndex> into one small base, NodeMemories, which Node inherits privately. Moves stay defaulted, which is fine because the heap index keeps its address. The copy constructor copies both memories, deep-copies the index, and then calls index_copied_to on each copied memory so it points at the new index. Slot positions in the copies match the originals', so the copied index names them correctly. Copy assignment goes through copy-and-move. Node::Memories then simply becomes this type. memories() returns *this as a slice, and restore_memories assigns it back, so the engine code that uses those names needs no changes. I am putting the out-of-line copy code beside the engine's node operations rather than in node.cpp, which keeps the copying away from the hot paths. new_ex allocates the index and shares it with both sides only when the node is keyed. For an unkeyed node, key_index_ stays null and the copy skips it.

A test should drive a shared pair and an unshared twin pair through the same random changes. It should check items, matching, bucket walks and first_matching against the twins. It should also take a copy halfway through and confirm the copy keeps answering as the twins did at that point while the originals continue to change.